Assigning a new table to a Table variable that already holds one does not treat the old table the way letting it go out of scope does. Its pending writes should be written back, its lock released so the file can be opened again, and a missing close() reported in debug builds, exactly as the destructor does.

Today ~Table is the one place that finishes a dropped table. It writes the table back, swallows any error, releases the lock, and in debug builds reports a table that was written to but never closed. Move assignment is probably just the member-wise move of impl_, so the old Impl gets deleted without that logic. A table written through and then assigned over could lose its record count, and the debug check never fires. I want one private, noexcept step, drop(), that does what the destructor does while leaving impl_ held. ~Table and the move assignment both call it, and assignment then takes the new impl_. That keeps the two paths from drifting apart, which a separate copy of the write-back inside operator= would risk. Self-assignment still needs a look so the table is not finished and then moved onto itself.

The test should pin down several things. The lock on "first" is held while t holds it ("first.dbf: in use by another program"), and released after t = Table("second"). The bytes of first.dbf are unchanged, and "second" is now locked. For a table that is written to and then assigned over, a release build must still write a record count of 1 at bytes 4 to 7. A debug build must die with "written.dbf: table written to but never closed".